Some programs write every move of a line as the only child of the move before it. That makes SGF trees that nest hundreds of thousands of levels deep. Reading such a file can overflow the call stack and crash. Such files should read cleanly, with the deep chain coming out as one side line.

The flattener's Lines walks a group's items in text order. It recurses into each mid-group child as a branch from that point, emits the line when the group has no trailing children, and then recurses into each trailing child. One call frame per nesting level means a 200000-deep chain of single-child variations goes as deep on the native stack, which is probably enough to crash. Raising the stack size or limiting depth would only move the limit. Instead I'll keep the same traversal but drive it from an explicit vector of frames. Each frame holds the group, the next item index, its TrailingStart, the prefix length on entry, and whether every group down to it is closed. Visiting trailing children by continuing through items keeps the text order. Closedness now rides in the frame, so the `closed` argument drops out of Lines and its call in Diagram. One care point: push_back can reallocate the stack, so the current frame reference must not be touched after entering a child. Other recursive passes over the tree probably need the same look.

The test builds 200000 nested "(;B[aa]" inside one variation. It expects a single kOpen event and 3 + depth + 3 events in total.